The test VM still scripts exception scenarios: main=throw, main=nomain, main=noclass, and a printStackTrace that itself throws. The launcher's exception reporting now depends on things only a real VM decides: where the "Exception in thread" line goes, what printStackTrace writes to System.err, and how a pending exception reaches the thread's uncaught-exception handler when the thread detaches. The fake models none of this, so tests built on those words check behaviour that no real VM has. Trim the test VM's script to what it can model faithfully, which is main=return|exit:<n>.

Today the test VM fakes three failures through the main script word, using a small mainIs helper. With noclass, findClass sets exceptionPending and returns NULL for any non-java/ class. With nomain, getStaticMethodID returns NULL for main. With throw, runMain sets exceptionPending after main runs. It also installs CallVoidMethod and CallObjectMethod. The void call records the method name and then sets exceptionPending, to act like a printStackTrace whose stream fails. The object call returns a made-up "testvm stack trace" string, built by the stringOf helper.

The launcher no longer reports failures the way those fakes assumed. In redirectStream, exceptionText and callSystemExit, where it used to call ExceptionDescribe, it now uses printPendingException. That function clears the exception, looks up printStackTrace through GetObjectClass and GetMethodID, and calls it. If no such method exists it throws the exception again, and it falls back to ExceptionDescribe only if something is still pending. In invokeMain the not-found paths no longer describe the exception at all. They leave it pending, and detaching hands it to the uncaught-exception handler. The new comment gives the reason: a real VM writes its "Exception in thread" line to its own error stream, not to System.err, so the line misses an error file and comes out of order on Windows. Only a real VM can show whether that ordering is right. A fake that returns a canned stack trace, or throws from printStackTrace on cue, would just be checking its own guesses.

Another option is to extend the fake: add GetObjectClass, Throw and DeleteLocalRef, and have detachCurrentThread print something for a pending exception. I reject that. It would mean building a model of the real VM's output routing, then testing the launcher against that model. A passing test would prove nothing about the real VM. So the scenarios go, and exception-printing behaviour is probably better covered by tests that run a real JVM. I still need to look at which existing tests use throw, nomain or noclass, and then move them or delete them.

Once the scenarios go, mainIs and stringOf have no callers, so I remove them too. Dropping them also avoids unused-function warnings. In install, the four entries for CallVoidMethod(V) and CallObjectMethod(V) go. The header comment shrinks to main=return|exit:<n>. The exit path stays as it is: it calls exitHook if one is set, then ExitProcess with the parsed code. runMain still records "main returned". I also need to check whether anything still sets exceptionPending. If nothing does, the variable and whatever reads it may be dead and should be looked at.

There is one edge case to confirm. If the function table starts out filled with trap, a launcher path that now calls CallVoidMethod against the fake records "unexpected JNI call" and exits with 99. That is a loud, honest failure, which I prefer to a silent fake. But it means no fake-VM test may reach printPendingException or exceptionText any more. The new vmShuttingDown check in the hand-over path calls Runtime methods and PushLocalFrame, and I have to check how the fake handles those calls too.

The tests should pin down what the fake still promises. With main=return, the record shows the class, the method "main ([Ljava/lang/String;)V" and "main returned". With main=exit:<n>, the process ends with code n. The other script words keep working as before. Tests for where an uncaught exception's text lands belong with a real VM. There the error file, the console order on Windows, and the handling of a missing main class or method can each be checked against real output.